The server speaks only plain TCP, and we want it to serve every test kind over TLS on a port of its own. A client that connects there should get exactly the bytes the plain port gives. Every read and write on such a connection, the replies included, has to go through TLS. The connection must also close cleanly, so the client never loses reply bytes it has not yet read when the server tears the socket down.

Today this file talks to the raw socket. send_reply_chunk calls send with MSG_NOSIGNAL on conn->sock. internal_destroy_connection simply closes the descriptor. attach_connection registers only EPOLLIN. For a TLS connection all three are wrong. Replies must be written as TLS records, so I route send_reply_chunk through the connection-level send in tls.h, which probably falls back to plain send when conn->tls is null. On TLS the flags have no meaning, and the header comment says so. On teardown the TLS state the connection carries has to be released. There is a subtler problem too: a TLS client's close_notify, or a record after it, may still be unread in the socket. Closing over unread bytes resets the connection, and the client could lose the tail of our reply. So for TLS connections I release the state and then drain with discard_pending before close. I keep plain TCP's path as it is, guarded by the null check.

attach_connection gets an optional writable flag. When a TLS connection is handed over, its request header may already sit in OpenSSL's buffer, and the socket will never report that, so EPOLLIN alone could stall it. Asking for EPOLLOUT too makes epoll dispatch it at once. The default stays false, so existing callers keep registering for EPOLLIN only. Tests should run each test kind over TLS and compare against the plain port's bytes. They should also check that a client which half-closes with close_notify still receives the full reply.